When a query result column holds dates, SQLite's date texts are turned into day numbers by a hand-written parser that does not read them the way the host reads its document dates. An impossible date such as "2024-02-30" still becomes a real day instead of an empty cell. Date texts should convert exactly as host dates do, and anything that is not a valid date should come out as null.

Today `PutCell` handles a DateTime column like this. Integer and float cells are taken as day numbers directly. Text goes through `ParseIsoDateTime`, which uses `sscanf` plus `DaysFromCivil`. It checks the month is 1–12 but only checks that the day is 1–31, so "2024-02-30" passes and rolls into March. It also accepts a bare "HH:MM" time as a fraction of day zero. This is a second date reader that can disagree with the host's own one. Rather than harden the sscanf logic with per-month day limits, I'll reuse `JsonDateToDateTime` from docdata. SQLite's forms are all prefixes of "YYYY-MM-DD HH:MM:SS.SSS", so I pad the text with the missing tail of "1899-12-30T00:00:00.000" and hand it over. Texts shorter than 10 characters or longer than that template are rejected, so time-only texts stop being dates. A zero result is read as failure. `<cstdio>` is no longer needed, and the MVJSONObject header has to be included instead.

The test should run a DATE column through `RunQueryToVds` and read it back with `TVirtualDataSet`. It should cover a plain date (45352), an early date with a space and a time ("1899-12-31 06:00" → 1.25), free text, February 30, a real value (45352.5) and SQL NULL. It checks each value and that exactly the unparseable and NULL rows are null. The header text "D,9,0" stays pinned.